The chip model applies a change to channel 7's panning to the noise at a cycle that no measurement supports. As a result, a panning write that lands mid-sample can put that sample's noise on the wrong side compared with the recordings. The noise should take channel 7's panning at the cycle the recordings show. That cycle should be the same one at which channel 7's C2 joins the mix as FM. This matters because it keeps the fuzz and noise scripts exact around panning writes.

Today kNoiseMixCycle is 8, with a comment saying only that it is the cycle at which the cycle-0 noise sample joins channel 7's noise sums. Nothing backs the value. I want to measure it with a new `opm_derive noisepan` step. For every write that changes channel 7's panning in the fuzz and noise scripts, it replays from the model's state just before the write. It sums that sample's noise once by the old panning and once by the new, and keeps only writes where the model was exact over the 16 samples before. Of the 10 writes where old and new panning make this sample's noise sound different, 3 reach it from cycles 0 to 5 and 6 do not from cycles 7 to 14. One, fuzz17 at 57676, fits neither; fuzz17 already has a known noise-floor problem.

The data leaves 5 or 6 possible, since no write at cycle 6 decides between them. I choose 5 because that is where C2 joins the mix as FM, so the noise and FM paths share one mix point. I do not pick a value between them by guesswork. The comment should record the evidence, including which writes bound the range and the one that does not fit.

The test should set up channel 7's C2 alone, panned left, once as noise and once as a loud sine. It writes a pan to the right at each of the 32 cycles and checks that the first sample heard on the right is the same for noise and FM. It also checks that writes on either side of the mix cycle land one sample apart. Rerunning noisefloor updates its sample counts, so that comment's figures need refreshing too.